When the phone simulator dies without a clean stop, for example on SIGKILL, the phone-link keys "memory/brig/brig_connected" and "memory/private/kiv/conn_type" stay at their connected values. The watch app keeps showing a live link: the radar keeps turning, and the next launch sends a stop instead of a start. The watch should see a disconnect within about two seconds however the phone process ends, and should hear it through its normal key-change callbacks. Separately, a write interrupted mid-way leaves temporary files behind in the settings store. Those should be cleaned up rather than pile up.

Today the settings layer treats the two link keys like any other key. `vconf_get_int` reads whatever is stored, and `vconf_notify_key_changed` watches the key's file. The values come from the phone simulator, which writes them on start and resets them in `Stop()`. A process killed outright never runs `Stop()`, so the keys keep saying connected. Nothing on the watch side can tell a stale 1 from a live one, because the file is the only truth it has.

I want the link keys to reflect whether a phone is actually present rather than what someone last wrote. The phone side will announce its presence through something that dies with the process, such as a held lock, via `pelorn_link_presence_announce` and `pelorn_link_presence_withdraw`. The platform side then derives the keys from that presence. In this file the hook is small. A helper `IsLinkKey` matches exactly those two key names. `vconf_get_int` calls `pelorn_link_state_refresh()` before reading one of them, so a direct read is current. `vconf_notify_key_changed` calls `pelorn_link_state_watch()` for them, so a subscriber hears a change through the main loop even when nothing reads the key. I considered a polling timer in the settings layer, but the test should insist that watching a live phone leaves no timer pending. The watch therefore has to be event-driven, and that belongs in the link-state module, not here. I still need to check whether the other getters, notably the bool getter, go through `vconf_get_int`. If they do not, they need the same refresh.

The keys written by hand while no phone ever ran should be left alone. That behaviour is the link-state module's job, but it means the refresh must not blindly overwrite. I will pin it with its own test.

The second part is cleanup. `WriteStored` writes "<key>.tmp.<pid>.<random>" and renames it into place. A crash between those steps leaves the temporary file. `pelorn_settings_clean_stale` walks the vconf folders under both the state and runtime directories. It removes a regular file only if its name has ".tmp." followed by a positive pid and a dot, and either that pid no longer exists (`kill(pid, 0)` failing with ESRCH) or its mtime is more than 60 seconds old. The age rule covers pid reuse, and 60 seconds is far beyond any single write. Checking the pid keeps a concurrent writer's in-flight file safe. Using `lstat` and recursing only into real directories keeps symlinks from being followed. A depth cap of 16 and a shared budget of 20000 entries bound the work on a pathological tree. The count goes to the log at error level so interrupted writes are visible.

The preference store gets a matching `pelorn_preference_clean_stale` for the files left by `g_key_file_save_to_file`. Both functions are declared in a shared cleanup header, and callers still need wiring to run them at startup. The phone simulator stops writing the keys itself. It needs `<signal.h>` here for `kill`.

Tests should cover four cases. A SIGKILLed phone-sim must read 0/0 within 2 seconds, heard via the callback with the main loop otherwise idle and no timer armed. A following phone must be tracked again, and a clean end must also read disconnected. Keys set by hand with no phone are untouched. For cleanup, the tests should show that dead-writer or old temporaries go and live or fresh ones stay.